Yamaha keyboard SysEx messages with b4 = 52 that load a registration bank by path (for example "USB:/Folder/Song.T556.rgt") currently decode to nothing useful. They should show the file name as quoted text, and the bank should appear as a parameter. Data bytes in every other kind of message must still be shown as numbers.

The keyboard message decoder dispatches on b4 and handles 0x51 via decodeSharedChecks. A b4 = 52 message falls through to the default case and adds nothing, so a Genos registration load shows only "Clavinova ". The path in it is plain bytes running from b10 up to a 00 or the closing F7. The tables here, DisplayActions and the others, are lists of exact byte prefixes. I'll add the name-bearing kinds the same way, as an explicit list of six-byte prefixes from b4 to b9, each with its text and a parameter name. I won't use a guess such as "looks printable", because many numeric messages carry bytes that happen to fall in the ASCII range.

The name stops at its first 00. Anything after that belongs to something else. With no 00, the name runs to the F7. An empty name still prints as "". The decoder must escape quotes, backslashes and unprintable bytes as \xNN. If the buffer cuts the name short, the output ends with " ...". Tests should cover each of these cases. They should also check that a neighbouring 52 26 04 kind, a 52 27 kind, a bare 52 message, and the numeric 51 and 50 messages show no quotes and no letters.